Keeping a write past the file size limit (ulimit -f) from killing the process is done twice today. The command line has its own version that always sets SIGXFSZ to ignored, replacing any handler a program installed. The library keeps a more careful copy to itself. Programs using the library should get one public, documented way to do this that leaves their own handler alone, with a no-op on Windows.

The CLI's POSIX version calls std::signal(SIGXFSZ, SIG_IGN) without checking anything, and the Windows version is an empty stub. Show calls it before writing output. The codec's POSIX source already has IgnoreFileSizeSignal, probably file-local. It sets the signal to ignored only when sigaction reports SIG_DFL, and probably runs when a Folder opens. I will keep that one, make it public, and declare it in the codec header beside SystemErrorText. The comment there will say a write past the limit then fails with EFBIG, that a program's own handler stays, and that opening a Folder does it too. The Windows codec file gets the empty version. Then I delete both CLI copies and the declaration in the CLI header, and Show calls codec::IgnoreFileSizeSignal. I should check whether anything else calls the CLI name.

While in the Windows file, I will document the parameters it ignores: create does not read Unfinished, since Windows has no unnamed files, and commit does not read its bool, since Folder::sync cannot flush a folder there and the rename uses MOVEFILE_WRITE_THROUGH. A test should check that a handler installed beforehand survives the call, and that a write past a small ulimit -f fails with EFBIG instead of ending the process.